In the smart clean page, pressing Return or Enter does nothing unless the focus is already on the main button. The idle page's start button should start the search, and the review page's clean button should clean the chosen items, whenever the key is pressed anywhere on that stage. The key must do nothing while the clean button is disabled, for example when nothing is chosen, so a stray keypress never starts a clean.

Right now `IdleStage` connects `m_start`'s clicked signal to `startSmartClean`, and `ReviewStage` connects `m_clean` to `cleanJunk`. Neither stage maps a keyboard default to its button, so Return only works through ordinary button focus. These stages are plain widgets, not dialogs, so `QPushButton`'s autoDefault machinery probably won't help. `SmartStartButton` may not be a `QPushButton` at all, since the connect goes through `QAbstractButton`. I'll write a small shared helper, `setDefaultKey(stage, button)`, in the widgets folder and call it once per stage. It has to ignore the key while the button is disabled, and it has to catch both Return and Enter. Whether it works through a shortcut or an event filter still needs a look. The idle ring's hidden-size change and the new display text styles are unrelated tidy-ups that go in alongside it.

The test should start the whole flow with an empty selection. With focus on the start button, Return moves the phase to Scanning and then Review. In review, with focus on `startOverButton`, Return must leave the phase at Review, because the disabled clean button must not fire and the focused button must not take over. After selecting "user-caches", Enter must move the phase to Cleaning and then Done. The window has to be activated first so the key events reach the stage.